The test sources carry no license header, so nothing in them states the project's license. Their formatting also varies: some places wrap lines short and others let them run long. Each test file should say at its top that it is GPL-3.0-or-later, and all of them should follow one consistent formatting style. Readers, and tooling that checks licenses, should not have to guess.

The prefs-window test file opens straight into its descriptive comment with no license line. Its Control helper puts the template header on a separate line from the signature. The suit-order test wraps the QTest::mouseClick call over two lines even though it would fit on one wider line. The sibling test files have the same inconsistencies. So the need is a project-wide sweep, not a fix to one file: an SPDX-License-Identifier: GPL-3.0-or-later comment as the first line, and a reformat under a wider column limit and a single style.

I'll apply the formatter across the tests rather than hand-edit, so the style stays reproducible. This file only gets the header, the template joined onto one line, and the click call unwrapped. None of this should change behaviour. The existing suite passing unchanged is the check; I don't need any new test.